The value-format check that runs when a value is saved in the document window is written directly into that window. It tests numbers, dates and picture paths, exempts texts containing function or item characters, and asks whether to save anyway. Other editors need exactly the same check and the same prompt. They should share one implementation so that every place behaves identically.

Right now frmDocument::Check_Value_Format first tries a lookup that may throw DbError, which it swallows. It then reads the item's current type with Get_Item_DataType, not the row's stored copy, because the type may have changed since the document was made. It applies Is_Numeric_Text, Reads_As_Date, or a QFileInfo::exists check on the macro-expanded path for pictures. It accepts a failed value when it is blank after Trim_Spaces or contains any of exemptChars. Otherwise it shows the "无效的…格式" yes/no box with No as the default. None of this depends on the window apart from fileName_. So I'm moving it into a free function in the template_window ValueEntry module that takes the file name, item name, text and exempt characters. I prefer that to a static member, which would tie other callers to frmDocument.

The early part of the method stays in place. Its return value needs a look when I move things, so that the order of the lookup and the type check doesn't change. The moved logic must keep all its subtleties: an empty picture path passes, only blanks count as empty while tabs and line breaks do not, and the prompt defaults to No. The header include has to be added, and the other editors should call the new function too. Tests should pin down each type's pass and fail cases, the blank-only exemption, and the exempt-character bypass.